The stream-reader fuzz target currently checks only that a seek lands on its frame's start sample and that the position afterwards counts what was read. It never checks that the samples after a seek are the right ones. A seek that lands on the right position but decodes different audio would pass unnoticed, and the seeking code has layer-specific landing and priming logic where that kind of bug could hide. The fuzzer should also check that, after a seek, Layer III streams yield the same samples the linear read produced from that frame's start.

Today the fuzz entry point reads linearly up to ReadLimit sample frames into a fixed 4096-frame block, reusing that block over and over, and keeps only the count. It then seeks to a few frames (half the count, the last frame, frame 1, and the frame count itself) and checks samplePosition against frameStartSample. Because the linear samples are overwritten with every block, nothing is left to compare against, so the content of a seek is never checked.

So readSome has to keep everything it reads. I'll have it fill a growing output vector, resizing by up to 4096 frames per step and reading straight into the tail. It still checks that read() returns no more than asked, and at the end it trims the vector to exactly total frames times channels. I'll also count a non-positive return as zero and stop, so a bad return can't make total go backwards. The seek loop then reads up to 4096 frames into its own vector and compares them with the linear samples starting at start times channels. I'll also seek to frame 40, so there is a target far enough from the start that seekFrame's early-landing and priming path actually runs, not just the decode from the start.

The comparison length needs care. The linear read may have stopped at ReadLimit before reaching the seek target, so the offset has to be clamped to linear.size(). The seek read may return fewer than 4096 frames. Beyond f.totalSamples there is only junk that the scan didn't count, and it may decode differently depending on where decoding started. So I take the minimum of three things: the block size, what remains of the linear samples after the offset, and what remains of totalSamples times channels after the offset. Each subtraction is clamped so a start past the end gives a length of zero instead of wrapping around.

I limit the equality check to f.layer == 3. A damaged Layer I stream that gets read as free format can resync somewhere else after a seek, so its samples legitimately differ. Layer III seeks land on the target with priming frames set up, so they should match exactly. Layers I and II also land early and read up to the target, but this fuzz-driven check can't hold them to the same standard. The position checks stay in place for every layer.

Once this is in, the fuzzer pins down that a seek gives the samples the linear read gave at its frame's start, over the frames the scan counted, for Layer III. I'll update the header comment to state that promise. Nothing else in this file needs to change. The seek logic itself isn't touched here.